A window's tool tip shows only one part of the curve analysis: either the lengths or the yellow curve's deviation. Yet the whole analysis is computed every time. The tool tip should pay only for the part it shows. The analysis text helpers also need to be usable from the scene side.

Today `geometry::Analyse` always does all of the work. It records degeneracy, finds the zero tangents, computes the reference length and the sums against it, and computes the approximate deviation whenever Q is present, dist is finite and the curve is not degenerate. A tool tip that shows only one part still waits on the other. I want a selector parameter that defaults to all figures, so existing callers stay unchanged. I prefer that to separate entry points because the tangent field and the subscript check are shared. I'll pull the length work into a helper in the anonymous namespace. Degeneracy is still recorded whichever part is asked for.

A part that is skipped stays as a default Analysis has it, and it must count as converged. Otherwise the text would wrongly mark a skipped figure "（精度未達）". The text formatters `AnalysisLines` and `LengthLines` move from `editor` to `scene`, where the window code probably builds the tool tip. This test only needs its namespace updated, and the expected strings stay as they are. New tests should pin down two things. Asking for lengths leaves `approximateDeviation` empty. Asking for the deviation leaves the sums empty, and no figure is flagged as short.